The main window shows the card, layout and week tabs, but their commands have no place in the main menu bar. The refresh, include/exclude filter, export, colouring and chart-mode commands can only be reached from the pages themselves. Each of these pages needs its own top-level menu with its commands grouped sensibly, between the charts menu and the stakes menu. This keeps the window's commands discoverable from one place, the way the other tabs already work.

The menu-structure test holds an ordered table of top-level menus, each with the action names it expects. Right now it goes straight from "&Графики" to "Ст&авки", so the card, layout and week tabs get no menu. I'm giving each its own menu, "К&арта", "Сх&ема" and "&Неделя", placed after the charts menu and before stakes. Each groups its refresh command, then the include/exclude filter pair, then export or display options, with "-" separators, mirroring how the other menus are laid out. The main window probably needs matching menu definitions; the test is where the expected order is written down.

Adding three entries in the middle of the table moves every later entry by three. The test indexes into the table by position in several places. The context-menu check matches the regulars list to menu 7 and the scenario list to menu 8, which become 10 and 11. The loop over checkable optional-tab commands reads expected[9], which becomes expected[12]. The draws, combs and stats lists sit at 1, 2 and 3, before the new menus, so those indices stay the same. If I miss one of these, the test compares against the wrong menu and fails in a confusing way.

The new action names (CardRefresh, LayoutGradient, WeekChartMode and the rest) must exist on the main window under exactly those object names. The test looks them up by name. It should pin down both the menu order and the shifted context-menu and checkable-command mappings.